The D3D9 setup test for the max-brightness volume texture checks only the texture's size, its pool and that the source is released. It never checks what the texture holds. A wrong mapping from colour to full brightness, or a wrong white fill for dark colours, would still pass. The test should read the texels back and pin the red, green and blue values at chosen coordinates, both for near-black cells and for colours that scale to full brightness.

The test TheMaxBrightnessVolumeHoldsScaledColoursAndWhiteNearBlack checks the description of D3D9Globals.maxBrightnessVolume: a depth of 128, D3DPOOL_DEFAULT, and one live volume texture once the source is gone. Its name promises scaled colours and white near black, but nothing reads a texel. I mean to read level 0 through ReadD3D9TextureLevelRGBA8. That helper gives a flat RGBA8 image, so I expect width 128 and the depth slices stacked into a height of 128 × 128. I probably need to confirm that the helper lays out volumes that way. A small lambda can then index a texel at (z·128·128 + y·128 + x)·4 and return its first three bytes. That keeps alpha out of the comparison, since the texture's purpose is the colour.

The cases to pin are these. The origin is white, and so are (7,7,7), (7,3,0) and (20,20,20): dark cells, plus a grey that should also come out white. Pure red at (127,0,0) and at the small (8,0,0) should both reach full red, which sets where the dark threshold ends. (50,25,0) should give 255,127,0, which pins the rounding of the scaled channel to 127 rather than 128. (0,10,10) should give cyan. Before writing the expectations, I should check the builder's threshold and rounding in the setup code so they match what it produces.